Pictorel's Tools menu only offers "Minimize to System Tray". Users want three choices that are remembered between runs: "Copy Captures to Clipboard", "Save as PNG", and "Print Screen Keys". With the last one, Print Screen and Alt+Print Screen start a capture. Alt+Print Screen should grab the window that was active when the key was pressed. A key pressed during a capture or a folder chooser must be ignored, not run afterwards.

Today each capture handler works the same way: ImgActive_Click, imgEntire_Click and imgCustom_Click hide the form, pump messages with DoEvents, then grab. SaveStep only writes the capture, manually or automatically, depending on Option2 or Option1. Once hot keys exist, a Print Screen press can arrive during one of those DoEvents pumps, or while the folder browser is open, and it would start a second capture in the middle of the first. I want a counted busy state, so nesting is harmless. A small RAII BusyScope on the form increments busy_ and, when it returns to zero, stamps busyEnded_. The hot key handler can then drop presses that arrive during the work or just after it. I put the scope at the top of each capture handler, in SaveStep, and in imgFolder_Click.

For Alt+Print Screen, AwaitForeground(below) settles on whatever window lies beneath the form, which is not necessarily the window that had focus at the key press. So after that I restore keyTarget_ when it is still a window and is not already foreground.

In SaveStep, the clipboard copy has to come before the save. That way a manual save the user cancels still leaves the capture ready to paste.

The options themselves live in the registry through modOptions. Tests should pin down the menu's items, check marks and start values, the fact that each toggle is persisted, and the fallback to start values when a stored value is damaged.